When a sink is folded down to a tap, the fold only looks at the sink's own channel layout and picks a fixed mix. The layout the playing streams actually use is ignored. A mono or 5.1 stream played into a wider sink is folded as if it filled the sink's front channels. We need to know each playback stream's channel positions as PipeWire reports them, so the fold can follow what the streams really play in.

The params helpers here can already read Props, Route and Latency pods. None of them reads a node's Format. The mixes code computes its mono and stereo folds from the sink positions alone, once, at join time. To fold by what the streams play, the connection has to subscribe to each playback stream's Format and turn it into position names. I'm adding a parser next to the others, and it uses the same objectOf guard for SPA_TYPE_OBJECT_Format. It checks media type audio and subtype raw with spa_format_parse, then fills a spa_audio_info_raw with spa_format_audio_raw_parse. Each position is mapped to its short name through spa_debug_type_find_short_name over spa_type_audio_channel, which gives strings like "FL", "MONO" or "AUX3". Names match the strings the routing code already takes for sink positions, so it's better to hand over names than raw enum values.

The parser returns nothing in several cases: a non-audio or non-raw format, zero channels, more than SPA_AUDIO_MAX_CHANNELS, the UNPOSITIONED flag set, or any position without a known name. A partial layout would mislead the fold, so it is dropped whole. The connection stores an empty vector for "unknown". It reports the node only when the positions change, and subscribes to Format only for playback streams. The mixes code calls refold per sink with the streams linked into it, and refolds on reconcile.

The test should build formats with spa_format_audio_raw_build. It should cover mono, 5.1 and AUX channels, which must come back as their names in order. An unpositioned format and a Props pod must both give nothing.